The connector and summary-panel writers have three problems. They only write straight to an open file, so the document cannot be built in memory first and written out or discarded as a whole. The connector colours live in a mutable global that stays empty until a start-up call fills it, and callers and tests must remember to make that call. And a long summary line is shortened at a fixed count of UTF-16 units, which can cut a character above U+FFFF in half and emit broken text. Writing should go to memory, the colours should need no setup, and truncation should keep characters whole.

Today the file keeps `ConnectorPalette` as a global `std::array<Text, 8>` that stays empty until `initPalette()` fills it with eight UTF-16 literals. `connectorColour` returns a `Text` copy. Because every stroke must be UTF-8, `writeConnectors` re-encodes all eight entries into a `PaletteBytes` array on each call and passes that array into `writeConnector`. Both `writeConnectors` and `writeSummaryPanel` take a `FileHandle` and build an `SvgLine` on it, so anything they produce goes straight to disk.

The palette never changes and holds plain ASCII hex colours, so there is no reason for it to be UTF-16, mutable, or set up at run time. I'll make it an `inline constexpr std::array<std::string_view, 8>` in the header, in the same order. `connectorColour` then returns a `std::string_view` into that array, and `writeConnector` streams the result directly. That removes `initPalette`, the `paletteEntry` helper, the `PaletteBytes` alias and the per-document encoding loop. `paletteIndex` keeps the (3a + 5b) mod 8 rule. Returning a view is fine because the array has static storage. A `Text`-returning wrapper would be the smaller change, but it would keep a conversion that nothing needs.

For output, I'll switch both writers to a `LineBuffer&` and construct `SvgLine` on it. The document writer already wants to hand one buffer to the item boxes, the connectors and the summary, so the whole SVG can be assembled in memory and the caller decides what to do with it. That means the header signatures change to match, and the includes move from the `text/` headers to `base/utf8.h`, `base/wording.h` and `base/line_buffer.h`. Callers such as `writeDocument` change with it. Anything else still passing a `FileHandle` to these functions needs a look.

The truncation problem is in `writeSummaryPanel`. It measures with `textLength` and, past `LongestSummaryLine`, keeps `leftPart(shown, LongestSummaryLine - 3)` and appends "...". `leftPart` counts UTF-16 units, so when the cut lands between the two halves of a surrogate pair, a lone high surrogate ends up in the output. I'll use `leftPartWhole`, which never splits a pair: if the limit falls inside a character above U+FFFF, that character is dropped rather than halved. It returns something I wrap in `Text` before appending "...". The length test stays in units, so a supplementary character still counts as two. I'd rather keep that rule than switch to code points, because the existing `hundred` case, cut to 87 'h' plus "...", should not move.

The tests need updating alongside. The fixture's `SetUp` that calls `initPalette` goes away. The palette test iterates `string_view`s directly. The colour-choice test compares `connectorColour` against the expected strings without `utf8`. The `captureLines` lambdas take a `LineBuffer&`. The existing expectations for connector paths and the summary panel's layout should hold unchanged, since only the destination of the lines moves.

For the new behaviour I want two summary cases placed around the boundary, each built from a run of 'h', then a four-byte emoji, then ninety more characters. With 86 'h' the emoji straddles the cut, so the shown line must be just 86 'h' followed by "...". With 85 'h' the emoji fits entirely, so it must survive intact before the "...". Together these show that a supplementary character is either kept whole or dropped whole, never halved.